The whole-file fuzz entry never reaches wide rasters. Each heap is capped at the largest fixed heap size, 1 MB, and the chart needs two row buffers as wide as its raster. Any chart whose width outgrows that fails on allocation before its windowing code runs. I want an opt-in mode, switched on from the environment, that sizes the heaps for each chart. Charts of any width should then be exercised, and the fuzzer's own timeout and memory limits should flag a window that costs far more than its columns and rows. Default runs must behave exactly as they do now.

Today `SplitWholeFileInput` reads a 32-bit limit from the request block. A limit of 0, or one above `kLargestHeap`, becomes `kLargestHeap`, and that value is stored in `input.heapLimit`. `RunWholeFileOperations` builds its window heap from `input.heapLimit`. `RunCInterfaceOperations` builds its handle and window heaps the same way. Every heap in this entry is therefore bounded by `kLargestHeap`. The chart keeps two row buffers as wide as its raster, so a wide raster exhausts the heap while opening and never reaches the window code. That whole region stays unexplored.

I want the heap to follow the chart rather than a fixed cap. The room I need is two rows of the raster's width plus a fixed margin, `kWideRoom` at 64 MB. That margin is large enough for a window's bitmap. It is also small enough that a run growing far beyond it trips libFuzzer's `-rss_limit_mb` or `-timeout`, and that is the signal I am after. To know the width before opening, I parse the header myself. I take the chart text up to the first NUL, because the library reads its header block that far, and pass it to `bsb::ParseRasterSize` with a quiet reporter so nothing is printed. If parsing fails, the chart probably won't open anyway, so `kLargestHeap` is enough. The input's own limit still matters. If it is 0, or larger than the computed room, I use the room. Otherwise I keep the limit, so small-heap failure paths are still reachable.

I considered controlling this with a bit in the fuzz input. That would change the meaning of existing corpora. It would also let every default run grow its heaps, which defeats the memory cap those runs depend on. An environment variable, `BSBCHART_FUZZ_WIDE_ROWS`, read once into a static, keeps the input format and default behaviour unchanged. In wide mode `SplitWholeFileInput` has to stop clamping and keep the raw limit, including 0. That way `HeapLimitFor` can read 0 as "size it for the chart". Outside wide mode the clamping expression must give exactly the old value.

The computed limit has to be shared. `RunCInterfaceOperations` currently reads `input.heapLimit` directly. In wide mode that could now be 0 or an unclamped value, so I compute the limit once in `RunWholeFileOperations` and pass it as a parameter. Other readers of `input.heapLimit` may exist elsewhere in the fuzz harness. I still need to check them, because in wide mode that field no longer holds a clamped value.

There are edge cases. The width is a signed 32-bit value from the parser, and I am relying on it being non-negative when parsing succeeds; that is worth a look in the parser. Doubling it in 64 bits cannot overflow. `CreateChartHeap` takes a `size_t`, so on a 32-bit build a very wide raster would truncate when cast. Fuzzing probably runs 64-bit, but I should keep the cast explicit. A chart with no NUL uses its whole length as header text.

A test should cover both modes. With the variable unset, heap limits must match the old clamping for 0, in-range and oversized limits. With it set, a chart declaring a width beyond 1 MB should open and produce a window. A limit of 0 should give twice the width plus 64 MB. A smaller limit should be kept unchanged. An unparsable header should fall back to `kLargestHeap`.